The paired-press test in the program harness is flaky on a loaded machine. The second monster press of a pair is meant to land while the first hit's sound is still playing. Under load, the delay before the second press stretches, so it can arrive after that sound has ended, and the overlap case goes untested. The pair should reliably land close together.

In pressMonsters, every press is built with clickAt, which has xdotool move the pointer and then click once it arrives. For the pair, the current code adds a 0.07 sleep and a second clickAt on eyes[1]. Each clickAt waits for the pointer to reach its target. Under load, that wait can take an unbounded amount of time. So the real gap between the two presses is 0.07 plus one pointer wait, and it can run past the end of the first hit's sound, which defeats the purpose of pairing them.

I'll add a helper that moves the pointer and then does mousedown 1 / mouseup 1 without any wait step. I'll use it for both presses in the pair, replacing the initial clickAt(eyes[0]) when pairing, so the sleep is the only delay in between. The other presses can keep clickAt, because waiting does no harm there. A test should show that the second press lands while the first sound is still playing. One thing still needs checking: whether xdotool's mousemove by itself moves the pointer quickly enough that the click lands on the intended eye.